The hex/unhex fuzz harness cuts the fuzzer's input at the first zero byte before handing it to the plugin. Because of that it never exercises host strings that hold embedded zero bytes, with a stored length that counts them. Real hosts can pass such strings. The fuzzer should pass the full input and still check that the module reads only up to the first zero byte.

Right now LLVMFuzzerTestOneInput builds `input` from every fuzz byte and then derives `text` by cutting at the first '\0'. It passes `text` to both `Call(&vyx::plugin::unhex, …)` and `Call(&vyx::plugin::hex, …)`. So the host string the module receives never has a zero byte inside it, and its length always equals the readable text. The claim that the module stops at the first zero byte is assumed rather than tested. The comment even says host strings end at the first zero, which isn't how a host string with a stored length works. The test helper HugeText now writes the length into a header ahead of the text, which suggests the module may look at that length.

I'll pass `input` to the calls and keep `text` as the model of what the module should read. The expected-value side stays as it is. `Decode(text, …)`, the size check against `2 * text.size()`, and the round trip back to `text` already describe stop-at-first-zero behaviour, so they become real checks. The last round-trip call keeps `digits`, which never contains a zero byte. Edge cases include input that is all zeros or starts with a zero, where `text` is empty but the host length is not. Trailing bytes after the zero must not leak into the output, and they must not raise the odd-length or non-hex faults. I'll rewrite the comment to state this contract.